The MD5 digest sources carry no licence marker, so anyone copying a file out of the project cannot tell its terms at a glance. Their layout also doesn't match the style the project is settling on for function braces, single-statement bodies, wrapped expressions and closing-namespace comments. Every file, including the digest implementation, its header and its tests, should start with a machine-readable MIT licence line and follow that one consistent layout. Behaviour must not change at all: the same digests and the same hex output.

The digest implementation today opens every function brace on the signature line. It puts single-statement bodies on the same line as their condition. Examples are the three clearing loops in `Wipe`, the carry check in `DigestUpdate`, the tail copy, and the store loop in `DigestFinal`. Closing-namespace comments have two spaces before the `//`. The first line of the file is a short description of what it contains, and nothing says under what terms the code may be used. The header and the test file have the same traits, and so probably do many other sources.

I want to do two things. First, add an SPDX line for MIT as the very first line of the file, above the existing descriptive comment, so tools that scan for licence identifiers find it in the expected place. Second, bring the layout in line with the project style. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies go on their own indented line. Trailing comments get at least one space before `//`. A long expression that must wrap breaks before the binary operator, not after it.

I'd rather apply this mechanically with the formatter across the whole project than tidy each file by hand. Hand edits drift. A formatter pass gives the same result everywhere and can be rerun later to check that nothing has strayed. The other sources, including the header, the tests, the benchmark and the dialog code, get the same licence line and layout in the same sweep. That keeps the project uniform instead of leaving a patchwork of old and new styles. The benchmark also has real content changes of its own, so I need to keep those separate in my head from the pure formatting here.

The risk in a reformat is a change to meaning, so I check the spots where layout touches semantics. In `LoadLE32` the or-chain is rewrapped with `|` leading the continuation line. The grouping of each shifted byte in parentheses is unchanged, so the value is identical. In `Wipe` the loops still write through the `volatile` pointers, and only the line breaks move. The carry into `ctx.count[1]` in `DigestUpdate` still guards only the increment, and the `length >> 29` addition still runs on every call, because it was never part of the `if`. The same holds for the guarded `memcpy` calls: each body is one statement, so splitting it onto its own line cannot pull in anything else. Comments keep their wording. In the header, apart from the licence line, only the spacing before the trailing comments shrinks.

Nothing else in this file needs to change. There are no signature changes, no new includes, and the constexpr hex table in `DigestToHex` and the round functions keep their bodies. Callers are unaffected because the public declarations keep their names and types.

For verification, the existing tests should pass without any edit to their assertions. These are the RFC vectors checked against their listed digests, the lengths around the 55/56 and 64-byte edges fed whole and byte by byte and checked against Qt's own MD5, and the zero-byte inputs. That is the point of the exercise: only whitespace, brace placement and the licence comment move. It would be worth comparing the compiled object for this file before and after, since it should come out the same. A formatting check run over the tree would then pin the style so later edits keep to it.